The cube program keeps little for its whole run: the cube's numbers, the recorded input and the conformation labels. Its controller pass only clears two input fields, so the menus, the "Restart" and "Modify" lists, the three build screens and the finished-cube screens have nowhere to remember which screen is shown, which list is open or what lies under the mouse. The display's animations and the 3D model's colours and orientation have no home either. All of this should live in the program's run-wide state, so the controller and the display can work from the same data between passes.

Today `DorvantaState` holds `numbers` (a `cube::CubeState`), `input` and `fullCodeArray`, which its constructor fills. `controllerPass` does nothing but zero `input.upDown` and `input.upDownSlide`. I am about to write the real controller: the menu items 1..4, the "Restart" list 5..8, the "Modify" list 9..12, a pass for each build screen, and the Transformations and Magic Constant screens. Each of them needs values that outlive a single pass. Examples are the screen currently shown (0 building, 1..3 the finished screens), the build mode, the open pop-up list, the element under the mouse, slider values, check positions, scan timers and whether a view change is running. None of that has a place to live yet.

I could put everything into one flat struct, but that would hide who advances what. So I am making three groups. `ControllerState` holds what the controller decides between passes. `ViewState` holds what only the display advances: angular velocity, prior mouse position and time, and the timers for reversing the numbers. A `cube::TransformState` named `view3d` holds the face colours, frame, rotation and orientation of the model. That last one has to come from the core headers, because core routines such as `restartCube` and `resetColorScheme` take it as an argument. One field does cross the line: `popDrag` sits in the controller group even though the display sets it, and I will note that in its comment.

Defaults matter. `elem` starts at 1 and `cubeRotate` at 1, meaning no operation has been chosen. Everything else starts at zero, so the program opens on the Base Lines build screen with no list open. The comments on `cubeDone`, `fullCode` and `startups` spell out the meaning of each value, because the controller branches on exact numbers. One example is `cubeDone == 3` when item 9 is chosen.

Other parts change along with this. The controller file moves to reading `state.control`, and a shared layout header supplies the menu rectangles and hit tests. The display still needs a look so it reads the same fields instead of any state of its own. A test should pin down that a freshly built state keeps `fullCodeArray` filled and has the defaults above. It should also check that a release over "Restart" items 5..7 restarts the cube and sets `fullCode` to the item minus 5, that item 12 of "Modify" toggles `bitCode`, and that any click, or moving outside the list's rectangle, closes the open list.